The size-query refusal checks for the mixed-radix real DFT test live inline in its SizeQueryRefusesBadInput test. Other records' size queries should be held to the same contract, so the checks need to be reusable by any record's test. That contract covers null output pointers, lengths below 1 with nothing written, unknown flags, and over-long lengths reporting only the head. Copying the block into each test invites drift between records. The DftMixedReal test should keep checking exactly what it checks today.

Today DftMixedReal's SizeQueryRefusesBadInput calls the record's size query, `copy`, at length 47. It checks that each of the three null output pointers gives DspErrNullPointer. It checks that lengths 0, -1 and INT32_MIN give DspErrSize and leave s, i and w at -1. Flags 0, 3, 5, 16 and -1 must give DspErrFftFlag and write 896, 0, 0. Three over-long lengths, starting at (1 << 27) + 3, must give DspErrSize with the same 896, 0, 0 head. Only two things are specific to this record: the valid length and the list of too-long lengths. Everything else is the shared contract.

I will move the block into the shared test-helper header next to expectEntryRefusals, as expectSizeQueryRefusals. It takes a RecordBlocks::GetSizeFn, a length the query serves, and an initializer_list of too-long lengths. A list fits because each record will probably have its own cap, while the flag set, the 896 head and the null-pointer checks do not vary. I considered parameterising the head or the flags too. I am leaving them fixed, since the only caller's contract fixes them. The header now needs <initializer_list>, <limits> and <tuple>.

One detail is easy to lose. The below-1 loop does not reset s, i and w, so the -1 check after it also proves the null-pointer calls wrote nothing. The helper keeps that order. The too-long loop does reset them before each call and streams n into the failure message so a failing length is easy to spot. DftMixedReal then just calls the helper with 47 and its three lengths, and should pass with identical assertions.